On page 3 of a final estate's declaration printout, the caption line of the assets table shows the first "situation" column heading cut short ("Data Pa…") instead of "Data Partilha". The estate's first caption is one character wider than the room left before the second caption at column 119, so the two collide. Both headings should print in full, without making the line wider than the compressed print width.

Right now `reopen_assets_table` writes the caption row at fixed columns: "ITEM CODIGO" at 0, "DISCRIMINACAO" at 32, `CANOAN` at 106 and `CANOBA` at 119. For an ordinary declaration those captions fit in the 13 columns between 106 and 119. For a final estate, `CANOAN` is " Data Partilha", which is 14 characters. It runs one column into the space where `CANOBA` (" Val. Transf.") starts, and the printed header ends up clipped. The existing test even expects this, checking the 8 characters " Data Pa" at 106 and " Val. Transf." at 119.

I don't want to special-case the estate or move column 119 for everyone, because the value columns below are laid out for the ordinary captions. Instead I compute the second caption's column as the larger of 119 and 106 plus the length of `CANOAN`. Ordinary captions keep their position, and only a longer first caption pushes the second one over. In the estate case that is one column, so the row reads " Data Partilha Val. Transf." from 106 and ends at 133. This needs `<algorithm>` for `std::max`.

The test should check the whole caption text from column 106. It should also guard against the shift pushing anything past the edge of the compressed line. To do that, I fill every property field (address, complement, neighbourhood, municipality, registration, book, registry office) to its width, set the largest number and area, and give an heir a long name and a CNPJ-length document. Then I assert that every line of page 3 is at most 136 characters.